When an unsettled load is undone, each file being put back has its attributes reset to normal, whether or not it carries a read-only, hidden or system flag. Under Wine every such call is a round trip to the server, so undoing a large load pays that cost for every file for no reason. The normal put-back path already skips the call unless the file needs it. Undo should behave the same way: only files that would actually refuse replacement get their attributes cleared. Both paths should share one rule so they cannot drift apart again.

Right now putBackFile stamps the target, and if it exists and its attributes include any of read-only, hidden or system (the kAttributesRefusingReplace mask), it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before MoveFileExA replaces it. The comment there explains why the check matters: under Wine that call is a server round trip per file. undoUnsettled does not follow that rule. Once sameBytes confirms the target holds the loaded bytes and a saved copy exists, it calls SetFileAttributesA on the target every time, even though most targets have none of those flags set. That is the extra cost.

The stamp that undoUnsettled needs is already being computed. It calls stampOf(target) inline as an argument to sameBytes and then drops the result. I'll keep it in a local `now` and reuse it, which costs no extra call. I could copy the mask test into undoUnsettled, but two copies of the rule tend to drift. So I'm moving the check into one small helper, letBeReplaced(path, now). It does the clearing only when the stamp says the file exists and has a refusing attribute. The mask becomes a constant inside the helper, and the Wine comment moves there too. In putBackFile the branch reduces to calling the helper when the file exists and otherwise making the parent folders, with the same error handling as before. The helper checks `now.exists` itself, but the existence test in putBackFile is still needed to pick the folder-making branch. It reads clearly next to the folder-making branch.

Edge cases. In undoUnsettled the stamp is taken before sameBytes reads the file, so the attributes could in principle change between the stamp and the move. That window already exists in putBackFile and is acceptable. If the stamp says the target doesn't exist, sameBytes presumably won't return Match::Yes, so undo returns early before reaching the helper. If it did get that far, the helper would skip the clearing. Behaviour for read-only targets stays the same, since they still get cleared before the move. The constant was file-local, so I expect nothing else uses kAttributesRefusingReplace, but a search before removing it is worth doing.

A test should check that undoing a load over a read-only target (and over hidden and system targets) still restores the saved bytes. It should also check that a plain target is restored without its attributes being touched. A spy or counter around SetFileAttributesA would show the call happens only for flagged files, in both the undo path and putBackFile.